The transport solver code (the mass-fraction systems, the short-time-step duct sweep, occupant sources, the CVODE checks) takes the whole engine state in every function and reaches it through the engine's state header. That ties transport to everything the engine holds, so the transport layer cannot be built, reasoned about or tested on its own. I want transport to work against a state of its own that holds only what transport needs, with no behaviour change in any solve, so that the module boundary is explicit and the engine can hand transport just its part.

Every function in this solver file except steadyRow takes a FlowmirState*, named fms everywhere but in formXportEqns_steadyState. That includes the static helpers checkNegative, solveAndStore, takeOutsideValues, takeOutsideDose, solveStep and initGroup, and the entry points solve_Mfn, solve_Mft, formXportEqns_steadyState, solve_steady, init_Mfn and init_Mft. The header that declares them includes "engine/state.h". Looking at what the bodies actually touch, it is all transport data: fms->dt, fms->mfConcsChanged, fms->mft, fms->nNonTrace and the counters nSolveMfn and nSolveMft. The helpers they call, such as findPolMassRates, getNodeConcs and sasn_prepMat, also take fms, along with error(fms, FATAL, ...).

The problem is the dependency rather than any wrong result. The transport layer names the engine's full state type, so anything in the engine state is reachable from here, and nothing in the signatures tells a reader what transport really depends on. I want the signatures to take a TransportState* from "transport/transport_state.h". That way the parameter type states the boundary.

I am keeping the parameter name fms and every field access exactly as it is. The bodies then do not change at all, and the whole change stays a type substitution that is easy to review. Renaming the variable as well would touch every line for no functional gain. Another option the code suggests is to pass individual fields, like dt and the node list, into each function. But solveStep and takeOutsideDose read and write several fields, for example clearing mfConcsChanged when sys == fms->mft or fms->mft is null. Threading those through would change control flow in a risky place. A single narrower state object keeps the calls identical.

This has to be applied everywhere at once or it will not compile. The mfsystem header's declarations need switching, including the extern "C" ones (mf_mem_set, mf_mem_fre, findPolMassRates, findPolMassRates_cse_implicit, the init and solve entry points, formXportEqns_steadyState) and the node helpers like makeAirNodeMfSumsUnity_nonTr. The short-time-step code needs the same switch (resetStep, stability, zoneFlows, react, wellMixedZone, junctionFlows, mixJunction, ductSweep, its own checkNegative), as do the occupant source functions and the CVODE checks. The sasn routines and error() must also accept the new type. I still need to look at how error() and sasn_prepMat are declared and whether they expect the engine state. Whoever calls solve_Mfn and friends from the engine side has to be able to produce a TransportState*. I have yet to check whether that means a member of the engine state, a base class or a separate object. That choice decides whether fields like dt and stepEndTime are shared or copied, and copying would risk them going stale between steps.

The extern "C" declarations matter for edge cases. C linkage does not mangle parameter types, so a mismatch between the header and this definition would not be caught by the linker in the usual way. Headers and definitions must change together. formXportEqns_steadyState keeps its unnamed first parameter, which is fine with the new type too. takeOutsideDose's handling of the first non-trace species and the early return when mfConcsChanged is zero stay unchanged because the bodies stay unchanged.

For tests, I want the existing transport regression runs to give identical node mass fractions, identical nSolveMfn and nSolveMft counts, and the same fatal "Mass fraction(s) < 0" stop when a solution goes negative. The engine wiring should not lose values, so the external-dose path should be checked too: mfConcsChanged set, a re-solve, then the flag cleared on the last system. A build check that the transport sources compile without including "engine/state.h" would pin down the boundary itself.